Choosing the "Fichier d'aide" menu item on a system that cannot open the old GENEA.HLP help file currently fails with an error. It should instead fall back to what the help button does: open the manual, or tell the user where to find it.

Right now Fichierdaide1Click builds the path to GENEA.HLP under m_RepProgramme and passes it to m_dialogues.afficherSommaireAide. When no viewer for that old help format exists, the call probably throws an ErreurVelmoris. That exception escapes the menu handler, so the user gets an error rather than help. The help button already does the right thing through BtAideClick. It opens the manual, or it tells the user where the manual lives. I'll catch ErreurVelmoris around the afficherSommaireAide call and call BtAideClick in the catch block. I'd rather reuse that handler than copy its logic, so both routes to help behave the same. This needs the include for data/Erreurs.h.

I catch only ErreurVelmoris, not every exception, so real faults still surface. I still need to check that afficherSommaireAide actually throws that type when there is no viewer, and that BtAideClick cannot throw the same error back in a way that would loop or escape. A test should use a Dialogues double whose afficherSommaireAide throws. It should then confirm that the click reaches BtAideClick's behaviour and that nothing propagates out of the handler.